The compare window keeps, for every listed row, the record's offset plus its name, space then and now, condition, date, directory offset and new-log offset in memory. Comparisons of very large disks can list around a hundred million rows, and at that size the per-row data and the name pool take far too much memory. Each row should keep only what sorting, selecting and drawing need without touching the file, about 16 bytes. Everything the columns show should come from the open comparison when it is painted, printed, copied, mailed, exported or sorted, and the shown values must not change.

Today the table builds every column from the row alone. Caption, DirectoryText and TypeText take the name from the store's pool through store_.Name(row). The space columns read row.AllocWas and row.AllocNow, the date column reads row.Date, and the arrow comes from row.Change(), computed from fields the row carries. That design is why the row is wide. The new row keeps the offset (48 bits), kind, image, tags, a precomputed TChange, and two flags, TopLevelPath and InNewLog, all held to 16 bytes by a static_assert. So the table has to get names, sizes, dates, the directory offset and the new-log offset from somewhere else: the comparison file itself.

I give the table a TDirCompare pointer through SetComparison and read each record with ReadRecord. The fill code no longer copies record fields into the row. It derives the row from a record through a small function, CompareRowOf, which sets Offset, Change (from ChangeOf of the two spaces and the condition), TopLevelPath for level 0, and InNewLog for a non-negative new-log offset. The rules tests can then build rows from a TCompareRecord the same way the fill does.

Reading the file once per cell would be slow, because a single painted row asks for up to a dozen columns. So Record keeps a direct-mapped cache of kCachedRecords slots. Record offsets grow by a few dozen bytes, and taking them modulo the slot count would crowd neighbouring rows into a few slots. A multiplicative hash spreads them out instead. I chose a fixed array over an LRU map because it is cheap and allocation-free on the hot paint path. Record is const, so the cache and the read buffers probably need to be mutable. A slot matches only when its offset equals the one asked for and that offset is not kNoOffset, so a freshly cleared slot never counts as a hit. A failed read leaves the slot as a blank entry that is not re-read until another record takes the slot. That stops the table from hammering an unreadable file on every repaint. SetComparison clears every slot, since offsets from a different comparison mean nothing.

The references Record returns live only until the next call lands on the same slot. For that reason Entry returns a copy, and Text and RawNumber work on that copy. Entry also lays the store's SpaceNow override over AllocNow. Space that the window changed, after a deletion from disk or a property change, is not in the comparison, so the store keeps it in a map that is cleared on refill. The arrow comes from row.Change, which the window updates when it sets space now.

When there is no file, the offset is negative or the read fails, Text returns an empty string, RawNumber returns nullopt, and DirectoryText and TypeText return empty text. The date column now asks the entry for the date of options_.DateType when it is drawn rather than storing one date per row. The per-position helpers (Caption, DirectoryText, TypeText, TypeExtension, ConditionText) replace the row-based ones for callers such as sorting and export, and those callers still need a look. Callers that used row.Change(), row.DirOffset, row.NewLogOffset or store_.Name also have to move to the new fields or to Entry.

Tests should open the sample comparison, call SetComparison, and read names through table_.Entry. They should check that every condition, Changed text, arrow image and space text matches what the row-based version produced, and that a deleted entry's NewLogOffset reads as kNoOffset. The deletion rules test now needs a real sample comparison file, because the table reads from it.